When a document in a Concerto import has no party code, the converter puts it on the generic account: "CCLIENTE" for a customer, "FFORNITORE" for a supplier. It also leaves the party fields in the header blank. For a supplier it writes a party record whose account is just "F". This lumps together unrelated customers or suppliers who have no code.

Such a party should instead be identified by its VAT number. The header should carry the VAT number and the name. The party line and the party record should use the class letter followed by the VAT number. That way each party keeps its own account.

Today, when a Concerto row has no party code, the converter falls back to the generic account. In ReadsEachDocumentOnItsOwn, the third document has a blank header from column 251 to 355. Its party line at columns 33–112 carries only "CCLIENTE". In PassiveDocumentsNameSuppliers, the third supplier record has an account of just "F" and a blank after it. The documents also carry "FFORNITORE" as the party account. So every uncoded party shares one account, and the party records keep no identity.

I want the converter to use the VAT number as the party code whenever the code is missing. The header should then hold the VAT number at the start of the party block, the name at offset 30 and the VAT number again at offset 70. The party line should read "C" or "F" followed by the number, then the name at offset 31. The supplier's record account should become "F12345678903".

I also considered coding the party by its name. I rejected that because the VAT number is the stable identifier. It is also the same rule the other importers are moving to: Comexi uses the VAT number, and Handshake falls back to the tax code. Alyante treats a blank VAT number as naming no party, so such a document stays on the generic account with no record. Concerto probably needs that same fallback for a row with neither a code nor a VAT number. I should check whether the fixture covers that case.

The tests should pin down three things. The exact header layout must be right, with the code, name and VAT positions. The party-line account and name must be right. The supplier record's account must read "F12345678903". The documents should also no longer contain "FFORNITORE" for that supplier. The golden files for Concerto probably need regenerating, and the party counts should be rechecked.